The code's formatting is inconsistent: trailing comments are aligned by hand with padded spaces, some short one-line function bodies are spread over several lines, and include orders vary. The wanted outcome is one uniform, tool-enforced style across the codebase so diffs stay small and reviews focus on behaviour.

In this header the four date-time helper declarations, dateTimeText, dateText, nowText and todayText, carry trailing comments padded into a wide column. Other files do the same in struct members and test data columns. The padding goes stale whenever a line changes length, and people re-pad neighbours by hand, which leaves noisy diffs. The fix is to let the formatter own all of this: trailing comments on consecutive lines aligned one space past the longest code, short bodies collapsed onto one line, long lines wrapped at the column limit, and includes sorted.

This is whitespace only. The declarations, the kDateTimeFormat and kDateFormat constants and the comment text stay exactly as they are, so behaviour cannot change. I am not tuning a comment-alignment option to keep the columns, because that kind of alignment churns whenever one line grows. The thing to check is that the whole project builds and the existing tests pass unchanged. There is no new behaviour for a test to pin down.